The GL transfer test file still declares its helpers and tests at global scope, inside only an anonymous namespace. Its file-local constants also use a k-prefixed naming style. The other image test files are being wrapped in the project namespace, glintwork, and are dropping the k prefix in favour of plain descriptive names. This file should follow the same convention so the test suite stays consistent and its helpers resolve names the same way the library code does. The tests must behave exactly as before: same window size, same pixel formats, same checks.

Right now the test file opens an anonymous namespace straight after its includes. Inside it are the byte-vector alias V, the window dimensions kWidth and kHeight (40 by 30), the format list kFormats, the MakeContextCurrent helper that sets up one double-buffered window and a GL context, and the GLTransfer fixture with its tests. Nothing is inside the glintwork namespace. The sibling test files for image saving and format conversion are getting a glintwork wrapper around their anonymous namespace, and their constants are losing the k prefix. So this file is now the odd one out.

What I need is consistency, not any change in behaviour. I'll open namespace glintwork before the anonymous namespace and close it after, with a trailing comment naming it, as the sibling files do. Once the file sits inside glintwork, names like Image, PixelFormat, RGB, LUMINANCE and PixelBytes resolve within the project namespace first. Wherever those are declared inside glintwork, lookup should still find them. The plat:: calls for window and context creation should still resolve as long as plat is reachable from there. That probably holds, but it is worth checking with a compile. The GL entry points and enums are global C names, and they stay unaffected.

For the renames, I'm picking descriptive names rather than just stripping the prefix. kWidth and kHeight become WindowWidth and WindowHeight, because bare Width and Height would be confusing next to Image::Width() and Image::Height(), which the tests call and compare against. kFormats becomes Formats. That mirrors how the conversion test turns kSource into Source and kExpected into ExpectedPixels, and how the save test turns kOtherUser into OtherUser. The comment on MakeContextCurrent names the window size, so it has to follow the rename or it will refer to identifiers that no longer exist.

Every use has to move with the rename. That covers the CreateWindow call, the glViewport call and the full-window Paint in the fixture's SetUp. In the bottom-row test it covers the corner Paint, the Width and Height assertions and the last-pixel PixelBytes check. The format loop and the per-iteration clearing Paint in the draw test use them too. A missed occurrence won't compile, so the compiler is a reliable check here. The values stay at 40, 30 and the same seven formats in the same order. This matters because the draw test's trace messages and the pixel expectations depend on that order.

One edge case is V. The conversion test in the same namespace also defines V, but both sit in separate anonymous namespaces in separate translation units, so there is no clash. Since these are separate files, the rename to generic names such as Formats likewise can't collide across tests.

No new test is needed. The existing suite is the check: every GLTransfer case should pass unchanged, which shows the window still opens at WindowWidth by WindowHeight. That includes the bottom-row-first read, the draw-under-any-unpack-state loop, and the rescale and refusal case. The fixture's TearDown still expects GL_NO_ERROR.